When the menu bar is in keyboard navigation mode after tapping Alt, tapping Alt again should leave that mode, just as Escape does. Today only Escape is handled, so a second Alt tap leaves focus and state where the usual exit expects otherwise.

Right now eventFilter only reacts to a KeyPress of Qt::Key_Escape on m_bar. It forwards the event to the bar's own event handler first. Then it checks whether the bar has left keyboard mode: focus is still on m_bar, there is no activeAction, and there is no active popup. A second Alt tap is a different event, a KeyRelease of Qt::Key_Alt, so the filter passes it straight through. Whatever follow-up the filter does when the bar leaves keyboard mode probably never runs for Alt.

I want to widen the trigger so it accepts either an Escape press or an Alt release. The key is read only for KeyPress and KeyRelease, because casting any other event to QKeyEvent would be wrong. The key is 0 for every other event type. I match on the release for Alt, not the press, because the bar likely toggles its mode on release. Forwarding the event first and then checking the same "left" condition keeps one exit path for both keys. A test should check three things. A second Alt tap from keyboard mode gives the same result as Escape. An Alt press alone does nothing. An Escape release is not treated as an exit.